When the settings file holds a sync delay outside the range the "Comm Timer Sync" box offers, for example from a foreign or damaged file, that value is used as is. A huge delay makes transfers look hung. The stored delay should be kept within the box's range.

Today the settings record carries synctime as a raw 32-bit integer read from defs.dat, and nothing checks it. The send page hard-codes its spin box range as 0 to 2000 ms. A damaged or foreign file can therefore put any number into the delay used per block, and that number differs from what the box can show. I'll give the record named bounds and a clamping accessor. The spin box will take its range from those bounds, so the two cannot drift apart.

In setdefs I'll write the clamped value back into m_ws.settings right after reading. That way what gets applied, what the box shows and what FormClose saves all agree. I clamp rather than reset to the default because a slightly out-of-range value keeps its intent. Tests should cover negative values, values above the maximum, both exact bounds, and an in-range value passing through unchanged.